The test file for the shipped example patterns has gotten harder to read than its job calls for. It has a helper used in one place only, which installs a message presenter on every call. It has a hand-written loop that splits the "name>expected|…" case strings. And it has two separate tests for two sides of one check: that the patterns file loads cleanly, and that every loaded pattern has a behaviour case. The wanted result is the same coverage with less machinery. Every key loaded must have a case, and every case must rename as its menu text says, with no non-informational message shown.

Right now EachPatternDoesWhatItsMenuTextSays calls renameAllNames for every case. That helper sits in the anonymous namespace and builds a ScriptedPresenter and a ScopedMessagePresenter on each call. It runs previewRenameAll with PATTERN_WILDCARD or PATTERN_REGEXP depending on the case type. It records a failure for any shown message whose icon bits are not MB_ICONINFORMATION, and then returns the names. The case string is split on '|' with a manual find/substr loop that keeps a `from` index. Each pair is split at its '>' into a name and its expected result. None of this is wrong, but a reader has to trace the index arithmetic and jump to a helper to see what a single case checks.

I plan to install one ScriptedPresenter and ScopedMessagePresenter for the whole test and clear it before each case with presenter.clear(). Then I call previewRenameAll directly inside the EXPECT_EQ, so the search/replacement trace stays attached to the comparison. Right after that I run the same icon check over presenter.shown(). Clearing per case matters here. Without it, a warning from one case would also be reported under every later case's SCOPED_TRACE, and the failures would point to the wrong pattern. I need to confirm that ScriptedPresenter has a clear(); if it doesn't, it needs one. For the splitting I'll use std::getline on a std::stringstream with '|' as the delimiter, which means adding <sstream>. getline handles the final pair without a trailing bar the same way the old loop did. An empty renames string gives no pairs in both versions, and so does a trailing '|'. The old loop's condition simply ends once `from` passes the end, and getline returns no extra empty token. So behaviour stays the same for the strings kCases actually contains.

I considered keeping renameAllNames and only simplifying its body. But it has one caller, and its presenter scoping is exactly what makes the per-case warning check hard to see. Inlining it makes the test read in order: find the pattern, insert the case's values, preview, compare, check messages.

Next is EveryPatternHasABehaviourCase. It reads loaded_ for both types and checks each m_menuText against a set built from kCases. FileIsAValidSettingsFileWithEveryKeyLoaded already loops over the same two types under SCOPED_TRACE(typeName(type)), compares loaded_[type].size() with the key line count, and expects at least 5 patterns. Both tests answer the same question: does every key in the file end up as a distinct, covered pattern? Merging them into one test, EveryKeyIsLoadedAndHasABehaviourCase, removes a second loop over the types. Because the scoped trace already names the type, the failure message can carry just the menu text. The comment about a key written twice being silently merged moves up to describe the whole test.

The assertions don't change. ParseHive must still succeed, with its problem text streamed on failure. The count of loaded patterns must still equal the number of key lines and be at least 5. Every loaded pattern must match some (type, menuText) in kCases. Every case must rename its names into the expected names and show nothing beyond informational messages. If a pattern file entry loses its case, or a case stops matching its pattern, the same failures as before should appear, still traced by type and menu text.

Other test files are being reworked around shared run and listing helpers at the same time. This file only needs previewRenameAll and the presenter support it already includes, plus <sstream>. Nothing outside it should need to change for this cleanup.